The program's folders (program, data, scripts), the game folders and the version live as process-wide mutable globals that any window reads. That makes ownership unclear and tests depend on shared state. The frame should own these values and pass them to the windows that use them.

Right now SetProgramDir writes the globals ProgramDir, DataDir and CogDir, and the fileio test checks DataDir and CogDir after calling it. Other globals sit beside them: AppVersion, TemplateFile, JKDir, MotsDir, ProjectDir and UseJK. Several windows read them directly. Because the state is global, one test's frame leaves values behind that the next test sees, and I cannot tell from a constructor's signature which folders a window needs. I considered keeping SetProgramDir and only hiding the variables. Instead I make the derivation a pure function that returns the three folders as a value, ProgramFoldersIn. The frame stores that value and hands fields such as DataDir, CogDir or ProgramDir to the constructors of TVF, TGG, TRes, TRTFForm and the others. The game folders become a second value type that the frame fills from the start-up settings.

The folder string keeps its trailing separator, and the subfolders are built by plain concatenation as before. The unit test should check that all three fields come out right for "/opt/q/", including that ProgramDir is passed through unchanged. The UI tests that read DataDir should build the path from the fixture's folder instead, or ask the frame for its folders. The settings loader probably has to return the version and game folders rather than writing them to globals; I still need to check that.